Every command-line tool in the project, at least chatledger-cli and parcelkeep-cli, repeats the same front matter by hand: printing the version, answering "help" and "--help", and exiting with status 2 plus help on a missing or unknown command. The copies can drift apart. That shared behaviour should live in one place, and each tool should only list its own commands. What users see must not change.

RunChatledgerCli calls platform::SplitCommand with kAllOptions. On --version it prints "chatledger-cli " and SMSKEEP_VERSION to out and returns 0. On "help", or on --help with no command, it prints help to out and returns 0. With no command it writes "bad usage" to err when call.error is set, prints help to err and returns 2. It then runs inspect or a store command, and otherwise reports an unknown command with status 2. RunParcelkeepCli has the same skeleton and differs only in the program name and its four commands. I plan to move the skeleton into platform as RunCommandLineProgram. It takes a small CommandLineProgram descriptor (name, version, options, print_help) plus a callback that returns std::optional<int>, where nullopt means the command is unknown.

I choose the optional-returning callback over a command table because this file dispatches through IsStoreCommand, a predicate rather than a fixed name. A tool can keep its own matching logic this way. The order of the checks matters and must be kept: --version comes first, and "help" takes priority over dispatch. Tests should pin down the exact message texts and streams, exit codes 0 and 2, the error text printed only when call.error is non-empty, and that a real command's status, including a non-zero one, is passed through unchanged.